The Directory View page cannot yet open the Job Options dialog or connect a macro source, though the main window can. A user working on that page should be able to open Job > Options, pick a job type such as Analyze, and see the page's job type and its caption update to match. Macro > Source > Connect should likewise open the macro dialog and, once a definition is applied, attach it to the left pane, with Disconnect then becoming available. Without this, the Directory View page is missing core job and macro workflows that users already expect elsewhere.

The Directory View page already owns an editor with left and right panes and a controls state that drives its menus. It probably lacks handlers that open the job options dialog and the macro form, and it probably does not push their results back into the editor and controls. The dialogs themselves already work. The existing job options tests in this file drive them through WhenShown and ScriptedPrompt, so the missing part is the page-level entry points and the state updates that follow them.

I plan to give the page JobOptions, MacroConnect and MacroDisconnect actions that follow what the main window does. JobOptions should run the dialog and, on OK, set the editor's ViewJobType and refresh Controls().JobTypeCaption. MacroConnect should show the macro form and apply the chosen definition to the left pane, so that DefinitionName is set and MacroDisconnect becomes enabled. MacroDisconnect should clear the name again. I prefer routing this through the page's own Editor() and Controls() over reaching into the main window. That keeps the page usable on its own with just a core and a prompt, which is how the test builds it. Creating a new macro asks for a name through the prompt, so the page has to pass its prompt down to the form. I still need to check how the main window wires this and reuse the same path rather than duplicate it.

The test should pin down four things. Choosing the Analyze radio button in the dialog changes both the job type and the caption to "ANALYZE". A macro created and applied from the form ends up named on the left pane. Disconnect becomes enabled after connecting, and using it clears the name. Every scripted prompt is consumed. The test also starts and shuts down the core around the page's lifetime.